The shell sources are formatted inconsistently. Namespace braces, braced initializer lists, constructor initializer lists, include order and long-line wrapping differ from file to file. This makes diffs noisy and reviews harder. The code should follow one house style throughout, applied by a formatter, with no change in behaviour.

In this file the anonymous namespace opens with its brace on a separate line. The initializer list in treeImages has spaces inside its braces and continuation lines that do not line up under the first element. The construction of Private in the CategoryPane constructor is written as "Private { ctx }". Neighbouring shell files have the same kind of drift. Includes are out of alphabetical order, lines run long, and operators like && sit at line ends instead of starting the continuation. The cause is simply that no single formatting configuration has been applied. Fixing files by hand would keep drifting, so I want a formatter pass. Its rules are: attach the namespace brace, write braced lists without inner spaces and align their continuations, put initializer-list commas first, break before binary operators, and sort includes.

This is purely cosmetic. The five icons, their order, the comment describing them and the Private construction from ctx must stay exactly as they are. Tests need no new assertions. The existing suite building and passing unchanged is the check. A formatting check in CI would probably keep the style from sliding back.